After a suspension, putting a VBE mode back on a display context that has a virtual screen goes wrong. The context's recorded width and height are the virtual screen's by then, so the restored mode looks no larger than the mode itself. Restoring should bring back the same mode, size, pages, virtual screen and line pitch as before.

VBE_restoreMode copies dc->mode into a local record and recomputes maxPage when stereo flags are set. It stores the record back and calls VBE_setMode with the mode number and dc->virtualWidth. When a virtual screen was set up, dc->mode.maxX and maxY hold the virtual screen's extent, not the mode's resolution. The set routine then probably sees a screen no larger than the mode and lays out the virtual screen wrongly.

I'll query the mode's real resolution with VBE_getModeInfo, using the mode number masked to 0x1FF. I'll put xResolution-1 and yResolution-1 into the record before the set, and only when virtualWidth is positive. Non-virtual contexts keep their record as it is. If the info call fails or returns zero sizes, I leave the record unchanged. A test should drop to text mode 3 and then restore. It should check that the mode number, maxX, maxY, maxPage and bytesPerLine all match their values from before. Cases should cover a plain two-page mode and virtual screens on vbe20 and vbe30.